Several parts of the program repeat the same small process-level chores. Each one reads /proc/self/exe itself, reads an environment variable with its own checks, or writes to standard output and flushes it. These copies should live in one shared platform place, so the rules stay the same everywhere and callers stop drifting apart.

Right now, besides os_description and processor_description, the platform system unit only has executable_path, which reads /proc/self/exe and returns an empty string on failure. That form is awkward for a caller that needs a path object. The program-directory code therefore runs its own read_symlink and takes parent_path from it. The bank settings code has a private env_value that calls getenv and rejects unset, empty or non-UTF-8 values. The mail CLI has a private print that does fwrite and fflush on stdout. I want a single executable_file that returns an optional path, and I'll keep executable_path as a thin string wrapper so existing banner callers don't change. Returning optional is better than an empty path: "could not be read" then can't be mixed up with a real value.

For environment values, not every caller needs UTF-8 validation. So the shared helper takes an EnvBytes choice. The default is Any, and the bank settings wrapper passes Utf8 to keep its current behaviour: a set-but-invalid value counts as unset, and the value stays untrimmed. print_stdout keeps the write-then-flush order. Tests should cover a few cases. An empty variable gives nullopt. Invalid UTF-8 gives nullopt only under Utf8. A value with surrounding spaces comes back unchanged. program_dir should still fall back to the current directory when the executable path has no parent or cannot be read.